Python's latest() on a LevelDB store waits for the whole key-ordered merge to finish, with every current record copied into memory, before it builds even one Python record on the calling thread. On large stores the merge and the Python object building therefore run one after the other. We want latest() to build Python records while the merge is still running on its own threads. Memory should stay bounded to a few batches for each key range. Results must stay the same: key order, unsorted stores still falling back, and interrupts still honoured.

Today latest() calls LatestRecords::merged. It runs KeyMerge::run over every key range into parts_ and returns the whole set, or std::nullopt when the merge ends Unsorted. The Python side then walks that finished set with visit(). It builds records through one RecordListSink per origin file, found through an unordered_map keyed on the SharedPath, and fixes up key order at the end. All of the merge's output is held at once, and building Python objects, which is single-threaded and GIL-bound, only starts when the merge is done. So the merge threads and the Python thread never overlap.

The fix is a producer/consumer stream kept beside LatestRecords in this header. I am not extending LatestRecords itself. LatestStream owns a jthread that runs KeyMerge::run with one Sink per range. Each Sink is a WinnerSink that copies live winners' keys and values into a LatestBatch. A batch holds a byte buffer of kBatchBytes, or a single record's size when that is larger, plus RecordViews that point into the buffer and each record's data-file position. The caller takes batches with next(wait) and gives them back with release(). Batches are reused from free_. take_free blocks on room_ once the pool holds 4 per range, so memory stays bounded and a slow Python thread holds the merge back. Key order is kept inside a range but not across ranges. Each batch carries its range, and the Python side keeps an order vector per range and a builder per range and file position. Because position indexes the builders directly, the unordered_map goes away.

There are several edge cases. stop() sets the atomic and notifies room_ under the mutex so that a blocked producer wakes up. take_free then returns nullptr and the Sink drops the record. The destructor stops and joins, which matters when the Python side returns early on an error or a signal. The merge thread catches exceptions such as bad_alloc into error_, and finished() rethrows it. end() reports Unsorted so that the caller can throw away what it has already built and fall back. The thread captures `db` by reference, so the reader has to outlive the stream. next() with a zero wait lets the caller poll without giving up the GIL. It only releases the GIL for a timed wait and checks signals every kSignalInterval.

Other code has to change too. KeyMerge needs the chained-table work so that each range's merge stays cheap. The Python binding's latest path has to be rewritten around latest_streamed and its unsorted flag. LatestRecords::merged stays as it is for other callers.

Tests should check several things: the streamed result equals merged() record for record, in key order, with each range's order concatenated; the result is the same with ranges forced to 1 and to many; an Unsorted store still falls back; values larger than kBatchBytes get a batch of their own; and stopping mid-merge, or destroying the stream while batches are still out, neither hangs nor leaks.